When a folder path given to backup_add contains an embedded NUL, the system sees only the part before it. A path like "Docs\0/Work" would quietly add Docs. Such paths should be rejected with "Путь содержит недопустимый символ", and nothing should change.

Right now backup_add checks the kind first. It then passes trim_unicode(path) to fs::canonical, and any error there becomes kFolderNotFound. The path arrives as a std::string_view, so an embedded NUL is kept in the string. The OS call, though, probably takes a C string and stops at the NUL. That means "Docs\0/Work" resolves to Docs, which exists, and the add goes ahead on a folder the user never named. I'll use the shared check_local_path helper from platform/local_path.hpp instead of writing a local NUL scan. The safe_upload and safe_download paths call the same helper, so all local paths fail the same way with the same message.

The check goes right after the kind check and before trim and canonicalisation. That way it sees the raw input and rejects it before anything touches the filesystem. I return its error text unchanged. The test in BackupCommands should add a Docs folder and then pass docs + "\0/Work". It should expect the exact invalid-character message and confirm that the rejection leaves the backup unchanged.